The check that a video source knows it ends right before the frame after the last whole one runs only on piped standard input with explicit raw-video options. Video read from a named file, with its raw geometry given in the file name or a .y4m header, goes untested. The same six cases should also hold for file input, and the test should prove it.

Today each case feeds its bytes through withStandardInput and builds VideoFrameSource on "-". Raw cases pass RawVideoOptions {"8x4", ""} and Y4M cases pass empty options. So every case goes through the stdin path. The cases are a clean end after two raw or two Y4M frames, an empty raw stream, a raw stream read only one frame, and streams with a trailing "x" or a partial "FRA" marker. Files are read differently, probably by seeking or by knowing their size. They also get their raw geometry from the name and their container from the extension, so the stdin result tells me nothing about them. I want the same table to run against files.

I will change the case struct so it carries a y4m flag in place of options. For each case I will build a path in the test's dir: a .y4m file, or a raw file whose name holds 8x4 as "_8x4_.yuv". Then I construct the source on that path with empty options. Each case gets its own numbered file so no case reads bytes left by an earlier one. I need a withVideo helper that writes the bytes to the path and runs the body, much like withStandardInput. It probably has to exist or be added. The empty-file case matters: zero frames read must still report an end. The assertions stay as they are: endsBefore(whole) matches the expected value, and endsBefore(whole + 1) stays false because the source has not read that far.